Every wait and release on our binary semaphore locks a mutex, even when nothing is contended: a release with no one waiting, or a wait when the count is already available. This sits on hot paths, and the locking cost shows up for no benefit. The uncontended case should be cheap. Behaviour must stay the same: initial count of one, timed and untimed waits, the timeout result, the at-maximum error on double release, and no lost wakeups.

Right now `BinarySemaphore` keeps a plain `int count_` guarded by `mutex_`. `Wait` always takes the lock and waits on `released_` with an `available` predicate. `Release` always takes the lock to test and set the count, then calls `notify_one` after unlocking. The mutex is needed only to coordinate sleepers, but every call pays for it.

I plan to make `count_` an `std::atomic<int>` starting at one. Taking the count becomes a compare-exchange from 1 to 0, and `Wait` tries it once before locking. Only a thread that fails locks the mutex, increments a new atomic `waiters_`, and waits with the same compare-exchange as its predicate. `wait_for` returns the final predicate result, which maps directly onto 0 or `kWaitTimedOut`. `waiters_` is decremented on both paths. `Release` does a compare-exchange from 0 to 1 and returns `SemaphoreAtMaximumError()` if the count is already set. It takes the mutex and notifies only when `waiters_` is non-zero. I considered keeping the mutex and only narrowing the critical section, but that still locks on every call.

The hard part is lost wakeups. The waiter increments `waiters_` and then checks the count. The releaser sets the count and then reads `waiters_`. With sequentially consistent operations, at least one side sees the other. The releaser notifies while holding the mutex, so a waiter is either before its predicate check or already blocked, never in between. Tests should cover ping-pong between threads under stress with no hangs, timeout expiry, and the error on a second release.